Large documents with many scanned pages currently have to sit in memory in full until they are saved, so memory grows with every page and every image. We want a mode where the document is written to its target file while it is being built. Pages and images should reach disk as they are finished, and only the small dictionaries should stay in memory. Drawing onto a page, including images with stencil masks, must still produce a valid PDF/A file. A document that is dropped without being saved must leave nothing behind.

Today PdfaPage attaches its PdfPainter to the page as soon as it is constructed. append writes operators straight into the page's canvas. finish calls FinishPage once, and the destructor calls finish. That works for an in-memory PdfMemDocument, where every object stays editable until save. PdfaDoc is gaining a second constructor that takes a target path and builds a PdfStreamedDocument on a staged file. A streamed document writes each object's dictionary together with its stream when the stream is filled, and it can only fill one stream at a time.

Two things break in streamed mode. First, the page's content stream would be open for as long as the page is being drawn. Meanwhile image objects also need their streams filled, so two streams would be open at once. Second, addImage can attach a /Mask to an image and set /ImageMask on the mask. If the image's stream had already been written, those keys would never reach the file. PdfaImage is therefore changing to hold the encoded data as pending when the document is streamed, and to write it later through writeData.

My approach in the page is to keep the painter detached while the document is streamed. append then gathers operators into a content_ string, and addImage records each drawn image in a drawn_ list, with the mask ahead of the image when one is given. finish does the real work: it calls writeData on each recorded image first, so their dictionaries already carry any mask keys. Only then does it attach the painter, append the gathered content to the canvas and call FinishPage, so just one stream is open at a time. PdfaDoc::insertPage calls finish for streamed documents, which makes insertion the moment a page goes to disk. I looked at writing each image the moment it is drawn, but that loses any mask attached later and would fight with the open content stream.

Edge cases follow from this. Once a streamed page is finished it cannot take more content. addImage and addText return NullObject in that case, and append probably still just grows content_ without ever writing it, which needs a look. A streamed page's destructor must not call finish: if the page was never inserted, or the document is being abandoned, writing to the device would be wrong. PdfaDoc abandons the device and unlinks the staged file when the document is not saved. Calling writeData twice on an image used on several pages is harmless, because pending_ is cleared. I also free content_ with a swap once it has been written. The non-streamed path keeps its current behaviour, including a further content stream after a save.

Tests should cover several things. A streamed document with a masked image must come out with /Mask and /ImageMask in the written dictionaries. The page must show its content, and drawing on an inserted page must return NullObject. A streamed document destroyed without a save must leave no file, and the in-memory mode must produce the same output as before.